The --on-change command runs with no time limit, so a command that hangs keeps lrenew waiting forever, unlike the unpacker and the diff processor, which are stopped after the child timeout. The on-change command should be held to the same time limit as every other child, and its output should be bounded the same way. Running it should also log and report when it overruns.

In this file, runDiffer gets its limits from differLimits(), which sits with unpackerLimits and reportChildEnd in the inbound-limits header. differLimits() means "the child timeout, no file-size cap, the usual output cap", and nothing in it is specific to the differ. The on-change runner needs exactly those limits, and it is not about inbound files at all. So I rename the function to commandLimits. The child-running pieces probably move into their own header next to the output-to-log helpers. The header for taking inbound files keeps only the file-taking code. Every file that includes the old headers has to switch to the new ones, and I need to check that none still depends on the removed names. runOnChange cannot reuse reportChildEnd, because that calls pass.fail and there is no pass at that point. Instead it logs the dropped bytes and the timeout itself and returns false.

The same work moves the pass's dry-run flag into pass.options. That is probably so the new stale-list threshold reaches do_update through the same options. The call here then reads pass.options.dryRun, and a dry run still writes through writeWithTheDiffersCode without starting the differ. Tests should pin down three things. An on-change command that outlives the timeout is logged and reported as a failure, not as success. The differ still times out under commandLimits with no file-size cap. A dry run still never starts the differ.